Pressing the draw button with a large number of trials freezes the main window until the whole batch is done. It does not repaint, shows no progress, and offers no way to stop. Closing the window does not end the run either. A long batch should keep the window responsive and show how far it has got. The user should be able to stop it and keep the trials already drawn, with a clear note saying so. Separately, there is no way to see the exact distribution for the entered data. A "Rozkład dokładny" menu entry should open it, next to the last batch.

Today `Button2Click` hands straight to `formularz_.Button2Click()` inside `Obsluz`, so the whole draw runs in one go on the GUI thread. Nothing gets to the event loop until it returns. That is the cause of the frozen window: no repaint, no reaction to a click or a close, and no sign of how far it has got. The other handlers, `Button1Click` and `MenuItem1Click`, are also unguarded. They were harmless while nothing could interleave with them.

I keep the batch on the GUI thread instead of moving it to a worker. The model that the batch fills is the same one the grid and the fields read, and a thread would force me to copy or lock all of it. Instead, `Formularz::Button2Click` needs to take a callback that is called between pieces with (done, total) and returns whether to continue. It also needs to report afterwards, through something like `PrzerwanaPo`, how many trials ran if the batch stopped, or a negative value if it did not; I still need to check that side. In the window, a small RAII helper does the rest. It calls `QCoreApplication::processEvents` at most every `kCoIleZdarzenMs`, which is 50. It opens a window-modal `QProgressDialog` only after `kProgPostepuMs`, which is 500, so short batches never flash a dialog. It answers false once the dialog's "Przerwij" is pressed or a close has set `przerwij_`. Because it is RAII, the window's state is restored on every exit path, including an exception passing through to `Obsluz`.

Letting events in means clicks can land mid-batch, so re-entrancy needs two layers. `Button1`, `Button2` and the menu bar are disabled once the first event pass happens, and every handler also returns early while `partia_trwa_` is set. Disabling the focused button would move focus elsewhere, so I remember `QApplication::focusWidget()` in a `QPointer` and give focus back at the end. The dialog's range is an int; the trial count is a 32-bit value, so the cast is fine. `closeEvent` only sets the stop flag and lets the close proceed, so the batch ends after its current piece.

When a batch stops early, the grid and the results describe fewer trials than were asked for. I write the number that actually ran into `LabeledEdit4` so the field agrees with what is shown. If the window is visible I also show a single reused, non-modal `QMessageBox` built from `TekstPrzerwanejPartii`. It is non-modal so it does not block the window again, and the visibility check keeps hidden test windows quiet.

For the distribution, `MenuItem2Click` first validates with `SprawdzParametryRozkladu`, then runs `LiczRozklad` under a wait cursor. A `BladDanych` becomes a plain message through `okno_komunikatu_` rather than the error box. The `OknoRozkladu` is created once and reused. It gets the exact distribution plus the last batch, if any, as a `PartiaRozkladu` that points into the model's collision and competitive-area data. `ostatnia_partia_` is cleared when a draw starts and is set only after the draw returns. If the draw throws, an open distribution window is told there is no batch, so it never shows stale data.

Tests should pin down the following. While a batch runs, `PartiaTrwa()` is true, the buttons and menu are disabled, and the handlers do nothing. Afterwards, everything is enabled again and focus is back where it was. The "PostepPartii" dialog appears only after the threshold, and cancelling it stops the batch, writes the trial count into `LabeledEdit4`, and shows "NotaPrzerwania". Closing the window during a batch stops it. `MenuItem2` with rejected data shows the refusal; with valid data it opens the window, and the last batch shows up there once a draw has finished.